When `-ff` builds a font whose glyph data passes the game's 65535-byte limit, the error only gives an estimate ("about N bytes"), worked out by building the font again one style at a time. With tall enough styles, that estimate can fail too, so the user gets a confusing message or none. The error should state the real glyph-data size next to the limit, so the user knows how much to cut.

Today `fontFrom` wraps `Content::Font::create(data)` in a try and, on `runtime_error`, appends a figure from `glyphTotal`. That helper copies the data once per style, keeps only that style's glyphs, calls `Font::create` on each copy and adds up `glyphBytes`. The sum is only approximate. Worse, when one style's glyphs already pass the limit, as with heights of 100 to 150 and the full printable range, the `create` inside `glyphTotal` throws again from inside the catch handler. The user then gets that second, partial message instead of the explained one.

The place that knows the true size is the limit check inside `Font::create`. It should state the full glyph-data size in the form "glyph data of N bytes passes the game's limit of 65535 bytes". I still need to confirm or make that change there. With that in place, `fontFrom` can just call `create` and let the error propagate, and `glyphTotal` can go. I will drop the "draw fewer characters" hint rather than keep a second wrapper. The test should build a base with very tall heights, ask for 0x21-0x7E, and check three things: exit status 1, the error names the byte count and the limit, and no output file is written.